The login shell's PATH is read once and then kept for the whole run. So if someone installs an agent program while the app is open, or edits their shell files to add a folder to PATH, the app never finds it. The app should be able to pick up that new PATH without a restart.

Right now `AgentLocator::loginPath()` fills a `QString` inside a `std::call_once` and hands back a `const QString&` to it. An atomic flag controls what `knownLoginPath()` returns. Nothing can clear that value, so it lasts for the whole run. I am adding a way to forget it, which means the reference return has to go. A caller holding a `const QString&` would see the value change under it on the next read, so `loginPath()` will return by value. This build-process test still binds a `const QString&` and checks that two calls give back the same object by comparing addresses. That check no longer means anything. It should instead bind a copy and compare it with `knownLoginPath()`.

The `once_flag` goes too. In its place I will use one mutex for the slow shell read and another for the fields. That keeps concurrent calls sharing one computation. `knownLoginPath()` keeps the last value while a new read is running, so it still never waits. There is one race to handle: a read that began before a forget might be missing what the forget was meant to pick up. To cover it, I count how many times the path has been forgotten and only store a result if that count has not changed during the read. The locator tests should write a folder into the shell's profile files in a temporary home and check three things. The old path is kept until forgotten. It stays known while the new read happens. After the re-read, the new folder is on the path and the old one is gone.